HWhiteRanExtract and VWhiteRanExtract on CRkBWImage each carry their own full copy of the same white-run scan. Only the direction of the pixel test differs. Any fix or tweak to how runs open, close or end at the span edge has to be made twice, and the two copies can quietly drift apart. I want one shared definition of how white runs are found along a row or column. Both methods should keep their current signatures and return exactly the runs they return today, including for a span that ends in white and for an empty span.

Today both methods clear the output vector and walk p from start to end inclusive with an unsigned int counter. A run opens at the first non-black pixel. It closes at p − 1 when a black pixel follows, and a run still open at the end is closed at end. The only difference is the call: HWhiteRanExtract tests IsBlack(x, line) and VWhiteRanExtract tests IsBlack(line, y). Everything else is textually identical, which is why the duplication is worth removing.

I'll put the loop in an anonymous-namespace template next to CloseGaps. It takes the output vector, start, end and a callable that answers "is position p black". Each method then passes a lambda that captures line and orders the coordinates correctly. I prefer a template with a lambda over a bool-horizontal parameter branching inside the loop. The lambda keeps the per-pixel path free of an extra test, it matches the pattern being used for PaintSpan in the drawing code, and the compiler can inline the call. The pixel test itself is still one IsBlack call per pixel, as before.

The edge cases must come through unchanged. The counter stays unsigned int rather than WORD, so end == 0xFFFF does not wrap into an endless loop. When start > end the loop never runs and the result is an empty vector, since clear still happens first. A trailing white run still ends at end, not p − 1. The casts to unsigned short for run bounds stay where they were. The lambda casts p back to WORD, which is lossless because p never exceeds end.

Nothing else needs to change; callers see the same API. A test should compare both methods against a brute-force per-pixel reference on random images. It should cover an all-white span, an all-black span, a span ending in white, a span with start > end, and a single-pixel span. It should also check that horizontal and vertical results agree on a transposed image.